The message-resource identifiers used across the tray shell live in a header named for tray messages. Yet the settings-protection dialog, the alarm and shutdown watcher, and the tray window all draw on them, and some, like the alarm and shutdown titles, act as general names. Gather these identifiers under one shell-wide name so every shell component refers to them the same way. Behaviour stays unchanged.

SettingsProtection::mnuProteger_Click picks its text through TrayMessages::kAskLock, kLockOn, kLockOff and kProtectNotSaved. The default result is kLockOff, the lock question is YesNo with a Question icon, and the not-saved warning joins the errors with newlines under an Exclamation icon. None of that logic needs to change. The only problem is where the constants come from. Since the identifiers are moving to shell/shellnames.h, this file has to include that header and qualify the four names with ShellNames instead of TrayMessages.

The other users of these names are probably moving in the same step. TrayWatch's titles appear to become ShellNames::kAlarm and kShutdown, and frmSysTray is being reworked too. So I should check that nothing still includes traymessages.h before I drop it. I'll keep the numeric values behind each name identical, so MessageTable::TextoRecurso returns the same strings. The protection test should keep comparing the shown texts against TextoRecurso with the new names. It should also pin down the order: ask first, then confirm lock-on, and on unlock show only the lock-off message.